The size picture writer, which draws the story's section strip and the treemap of files and routines, always sends its SVG to the process's one default output. Every helper inside it opens its own default stream too. That makes the picture impossible to capture into a buffer, write to a chosen file, or check in a test without redirecting global output. The text size report, the size-change report and the position printers have the same limit. I want the caller to decide where the whole SVG goes, with the bytes themselves unchanged.

Right now print_size_picture builds a default StreamOutput, writes the svg header, and then calls put_heading and put_strip. Those in turn call put_rect, put_bytes_title, end_rect and put_label. Each of these leaf helpers constructs its own StreamOutput() and writes through it, so output lands wherever the default stream points. That only works because every helper quietly reaches the same global destination. A rectangle's opening tag comes from put_rect, its tooltip text comes partly from the caller's local stream `o`, and its closing tag comes from end_rect. These pieces have to interleave correctly, so they must all share one destination.

The fix is to pass an OutputWriter& into print_size_picture and thread it down to every helper. Each helper then builds StreamOutput{out} around that writer instead of a default one. I considered giving print_size_picture a writer and having it temporarily redirect the global stream. That keeps the helper signatures but leaves a hidden global dependency and is fragile if anything nests. Plumbing the reference explicitly is more verbose, but it makes the destination visible at every call and matches what the other report files are getting: print_records, print_sections, print_code, print_rows, put_text_position and friends all gain the same leading OutputWriter& parameter.

Interleaving is the thing to watch. In put_heading and in the routine loop, the local `o` writes tooltip text between put_rect and end_rect, and those helpers create their own StreamOutput on the same writer. That is only correct if a StreamOutput either does not buffer or flushes its buffer before the next one writes. I should check how StreamOutput handles a temporary wrapping a shared writer. Today the default-constructed ones evidently interleave correctly, so constructing from a writer probably behaves the same, but it needs a look. Each helper must also get the same `out` that `o` wraps, never a different writer, or the tooltip pieces split across two sinks.

Nothing about the content changes. Coordinates, colours, label-fit checks in put_label, the strip skipping an unknown story, and the legend loop stay as they are; only the sink moves. Every call site has to be updated: put_rect in put_strip, put_heading, the routine boxes, the "small" box, and the file frame; put_bytes_title and end_rect alongside them; put_label for sections, "room left", routines and files. Missing one would still compile if a default remained, so I'm removing the parameterless forms entirely rather than defaulting the parameter. The header declaring print_size_picture and its callers also need updating, probably in the command dispatch code that chooses between the text report, JSON and the picture.

For tests, the natural check is to render a small profile into an in-memory writer and compare it against the text the old code sent to default output. It should start with the svg element and end with the closing svg tag. Every `<rect ... ><title>` should be closed by `</title></rect>` with the tooltip text in between, including the " small routines" and path:line suffixes.

A second test with changes present should confirm that the legend rectangles carry their change names inside the titles. Running two renders into separate writers should show no leakage into the default output, which is the property this work exists to give.